The skinned list box frame hears about a press on its inner list only after the list has already acted: the selection changes and the click fires before the frame's mouse-down handler runs. A handler that frees the frame then leaves the list carrying on with a press on a destroyed control. Dragging items out of the inner list is also not supported. Users want four things. Mouse news should reach the frame first. Freeing the frame from such a handler should be harmless. Drag mode, kind and cursor should be settable and stored on the frame. OnListBoxStartDrag, OnListBoxDragOver, OnListBoxDragDrop and OnListBoxEndDrag should fire with the inner list as sender.

Today TskListBox::MouseDown, MouseMove and MouseUp call the TListBox base first and only then forward to FSkinListBox. For a click on the third row, the frame's OnListBoxClick fires with ItemIndex 2 before OnListBoxMouseDown runs. The current test encodes that order as "click 2" then "down 2". The frame's handler never sees the list as it was before the press. It also can't veto or replace what the list does. Worse, a handler that frees the frame frees the inner list too, and control then returns into a destroyed object.

I'll reverse the order: tell the frame first, then let the base act. That alone makes the free-in-handler case worse, because the base call would now run on a dead list. So the list needs a way to know whether it survived the call. Checking FSkinListBox afterwards won't do, since that field lives in the freed object. Instead I'll give the list a shared_ptr<bool> that its destructor sets false. A helper, TellFrame, copies the pointer, invokes the frame, and returns the flag. Each mouse method calls the base only when TellFrame returns true. When there is no frame, TellFrame returns true and the list behaves as a plain TListBox.

For dragging, the frame gets ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor. They pass straight through to the inner list, as the tab stop and popup menu pass-throughs already do. That way a form file can store them and a reader can set them. The list overrides DoStartDrag, DragOver, DragDrop and DoEndDrag. Each forwards to the matching frame event with the list itself as sender, so a drop handler can cast the source to TskListBox and read its ItemIndex. When no frame handler is assigned, each falls back to the TListBox behaviour. In DragOver I set Accept to true before calling the user's handler, so the handler only has to clear it. Without a handler the base default applies, and the list should take no drops.

One edge case comes from dmAutomatic. In that mode a press starts a drag, so the mouse-down order matters here too: the frame hears it before the list begins dragging. The double-click path also now yields down, up and double events in a different sequence. So the test should check that "double" appears somewhere among the events, not that it is last.

Tests should pin down several things. The full sequence for one click should be "down 2 while -1", "click 2", "up", proving the frame sees the unselected list first. A test should free the frame inside OnListBoxMouseDown, then click and process messages. It should expect no crash and an empty form. A drag test should move from one frame's list to another's in steps with the button held. The expected events are start with the list as sender, the drop reporting item 1 at row 2, and the end naming the other list as target. It should also show that DragOver without a handler leaves Accept false.

The stored-form test moves from ListBoxDragMode = dmManual to dmAutomatic, plus dkDrag and crHandPoint. It should check that the inner list's DragMode and the frame's drag cursor come through, so the published properties actually land on the list. The panel and scroll-box docking work that changes alongside is separate; this file only needs the list box behaviour.